Pushing to the central server can destroy data that belongs to another file. If a PC is set up again, a file is restored from an older backup, or a second PC is given the same site name, the push treats every series the server holds for that site but the file lacks as deleted, and removes it. A new file's series also reuse the same local ids, so they silently replace the old file's series. A push should only delete what was really deleted in this file. It should refuse, with a clear message, to write into a site that belongs to a different file.

Today `seriesToSend` fills `m_goneHere` with every local id the server holds for the site, then strikes out each id it finds in the local `testseries` listing. `deleteGoneSeries` deletes whatever remains from `floka.series`, one transaction per id, skipping only ids that have reappeared locally. That makes "deleted here" mean "on the server but not in this file". Those two are not the same. A fresh file, or a backup from before some series existed, lacks series the server legitimately holds, and the push wipes them. The old test `sameKeyOtherContentsIsReplaced` even treated the overlap of ids as the file winning. But local ids are only unique within one file, so two files under one site name overwrite each other.

There are two separate gaps, so I want two fixes. For deletion, the file must remember its own deletions rather than have them inferred. A trigger on `testseries` that writes the old `_id` into a `central_deleted` table catches deletes made by any program, not just ours. `deleteGoneSeries` then reads that table, ordered by `local_id`. I can drop `m_goneHere` and its bookkeeping in `seriesToSend`. For ownership, the file needs an identity that stays the same when the file is copied or reopened. The site on the server records which file claimed it. A random hex id created once in a `central_file` table does this. The site name is not enough, because the name is exactly what collides.

I prefer this to comparing contents or digests. When a site's server contents differ from the file, that can mean an honest edit here or a foreign file; a separate file identity distinguishes the two without guessing. Refusing outright is also the only choice that leaves the other file's series untouched.

Edge cases to handle. The claim runs right after the site row is upserted, inside its own transaction with `SELECT ... FOR UPDATE`, so two PCs racing for an unclaimed site cannot both win. A site with a null `file_id` (pushed before this existed) is claimed by the first file that pushes. A different id throws `CentralError::Kind::Settings`, naming the site and `c.target()`, and tells the user to choose a site name of its own. If the local file has no id, the upgrade did not run, so I throw a `Local` error and send nothing. For a noted deletion whose id is back in `testseries`, I skip the server delete, because that new series was pushed as its own. The note is removed in either case, but only after the server has done its part, so a failed server delete is retried on the next push.

Elsewhere, the schema needs the tables, the trigger and the id both for new files and as an upgrade step from version 7 to 8. `UpdateDatabase` needs that step too, and the schema tests must expect version numbers raised by one and the two new tables. The server side needs a `file_id` column on `floka.sites`. That still needs a look wherever the server schema is created. Because the site row is upserted before the claim, a refused push may still leave a site row behind, but no series.

Tests should pin down the following. A second file pushed under a used name is refused with a `Settings` stop that mentions the name. It sends nothing, marks nothing, and leaves the server's weighings for that site unchanged. The same file under a new site name then goes through. Deletion tests should show that a series deleted locally disappears from the server, and that a file which never had a series does not remove it there.